The ordering test that checks hand-counted scores keeps all its positions, moves and expected sums in a C++ table in the test source. Each case is a FEN, a routine, two squares and an arithmetic breakdown of the score, so the table is long and noisy, and adding or checking a case means editing and recompiling the test. Other test files are moving the same kind of hand-counted cases into plain data under tests/data. This test should do the same, and it must still check every current case with the same scores and the same failure messages.

Today `ScoresFromThePositionAlone` builds a local struct array with a FEN, a pointer to `ordonne`, `ordonne_evasions` or `ordonne_captures`, the from and to squares, and the expected score. Many scores are written as sums such as `10 + 25 + 110 + 5` so the hand count stays readable. A few FENs are reused through named locals (`pieces`, `rooks`, `check`, `guarded`, `queen_rook`), and two cases carry comments explaining why they score as they do. The loop sets up each FEN, calls `scored` at height 1, and compares the result, reporting the FEN and the move on failure.

I want these cases out of the C++ source and in a data file, like the move texts and exchanges that the other tests now read with `data_rows`. Each row will hold a routine name, the FEN, the from square, the to square and the score. The score column should keep the hand-counted breakdown, so I read it through `data_value` rather than `std::stoi`. I expect `data_value` to evaluate sums and differences such as `2 + 160 + 110 - 220 + 5`, but I need to check that it handles minus signs and terms like `332 - 500`. Keeping the breakdown is the point, because a bare total would hide the reasoning behind each case.

The routine is picked by name: "plain" maps to `ordonne`, "evasions" to `ordonne_evasions`, and anything else to `ordonne_captures`. That fallback means a misspelt name would quietly run the capture routine. It is acceptable because the rows are few and hand-written, but I will spell the capture rows "captures" so the file reads clearly. I considered a lookup table of names, but a three-way conditional is simpler for three routines.

Without a guard, a missing or truncated file would pass with no rows, so I assert that more than 15 rows are read. There are 16 cases now, so that bound requires all of them. The named FENs disappear, and each row repeats its full position. The two explanatory comments should move into the data file beside their rows, which assumes the file format allows comments; I still need to check that. The failure message stays the same: FEN, then from and to squares.

The header comment changes to say that the capture, contact-check and evasion scores now live in tests/data. The hash move, pair table and history tests stay inline in this file. What the test must pin down is unchanged: every row gives exactly its hand-counted score at height 1, both on the original board and, for the routines listed, with no change in meaning from the old table.